A run's host side currently lives in a separate host object that tests, the screenshot tool and the benchmark have to reach through the window. The window's presenter should be the one place that hosts a run: questions, record count, event step and step interval. Callers then have one object to drive, and the extra layer goes away.

The conversion window test includes window_run_host.h. It gets its host through window_->RunHostForWindow() and only uses that to call SetEventStepInterval(0), so an event step happens on every line while the cancel answers are queued. The host interface is being folded into MainPresenter, so that accessor and its header go away. Its callers switch to window_->Presenter(), which carries SetEventStepInterval itself. The same swap happens in the Qt host test, the screenshot tool, the Win32 benchmark and the window run test.

In this file I only change the include to window/main_presenter.h and the one call. I keep the interval at zero so the test still sees an event step for every line and still tests cancelling mid-run. The queued answers for the start question and the first Cancel (answered No) stay as they are. The test should still pass unchanged, because it shows that the interval now set through the presenter controls the event steps the run takes.